Every unit in the generated help site needs a folder of its own, and today they can clash. Unit names that differ only in unsafe characters or in letter case end up with the same folder, so one unit's pages overwrite another's. A unit can also take the name of a top-level site page such as menu.htm. C1 control characters still get into folder names. When an existing site folder is reused, pages and unit folders are written through any symbolic links left inside it, which changes files outside the site. Each unit should get its own folder, and links inside the site should be refused with a clear error.

At the moment `GeraPaginasUnits` calls `nomePasta(unit)` twice for each run of a unit: once to build the folder path and once for the menu link. `nomePasta` replaces a fixed set of characters plus anything below 0x20 and 0x7F. That mapping loses information. "a:b" and "a_b" both become "a_b", and "A_B" differs from them only in case, so the folders coincide on a case-insensitive file system. Nothing prevents a unit called "menu.htm" or "INDEX.HTM" from producing a folder whose name is one of the pages at the top of the site. The control check also lets C1 characters through. Windows-1252 text puts them in when its undefined bytes decode.

For the sanitizing, I will test `QChar::Other_Control` in place of the numeric bounds. That category covers C0, DEL and C1 together, and the rest of the character list stays as it is. Sanitizing cannot make names unique, though, so uniqueness has to come from a step that remembers the whole site. I'll add a small per-call object, `PastasUnits`. It maps each unit to its folder and records every folder name already taken, in lower case. Taking a name also checks it against the list of top-level pages (index, cabecalho, rodape, mensagem, menu). When a name is taken, I append "_2", "_3" and so on until one is free. I prefer this to rejecting the build or hashing names, because the folders stay readable and close to the unit names. The map matters too. A unit can show up in more than one run of the table, and a later run of "a:b" has to land back in the same "a_b" folder rather than get a new suffix. Suffixed names also have to be compared with literal unit names. For example, a unit actually called "a_b_2" must not take the folder already given to the second "a_b". I also compute the folder once per run, so the path and the menu href can never disagree.

The second issue is links. After the user agrees to overwrite an existing site folder, old contents stay in it. A symbolic link there, whether it is a unit folder, a top-level page or a page inside a unit folder, is followed by the writer today. The atomic writer has moved to common and now takes options. For site pages I'll pass one constant with `refuseLinks` and `syncEach` both on, so every page write goes through the same rule. Elsewhere links are still followed, because there they are the user's own. Unit folders need their own check. `QDir().mkdir` on a link to a directory simply fails as "exists", and pages would then go into the link's target. So before creating the folder I check `QFileInfo::isSymLink` and throw a `QuorvelError` with the same wording the writer uses, built from `AtomicFile::linkReason()`.

The includes need updating: the new header path, `QuorvelError`, `QFileInfo`, and `<algorithm>` for `std::any_of` over the page names. The case-insensitive comparison uses `toLower` on both sides, and the page list is already in lower case.

I'll test collisions with a sequence that mixes page names in other cases, units that sanitize to the same name, a literal name that matches a generated suffix, a case variant, and a repeated unit. The test checks each menu href in order and which help text ends up in which folder. It also checks that the menu page itself survives and that C1 characters become underscores. For links, one test covers three placements: a unit folder linked to an outside directory, a top-level page linked to an outside file, and a unit page linked to it. Each case must fail with the exact message, leave the link in place, create nothing in the outside folder, and leave the target file's content unchanged.